A hardware record saved with the program in one language gets rewritten in another language when it is opened under a different language setting and saved again. This affects the host's label and the device's, port's and pins' names. The device should still show its names in the current language. Saving should write back exactly the names that were read, unless the user has since changed a name. Otherwise the saved file quietly changes just because someone opened it in another language.

Right now TPin::ReadFromStream stores the record's comment and pin name directly into Beschreibung and Anschluss. WriteToStream then writes whatever those fields hold. A device like a meter rebuilds its pins in the program's language after reading its record, so the German names are lost and English or French ones are written back. TIOPort has the same problem with Name, because TakesStoredName can skip the stored name altogether. Replacing the shown names would be wrong, since the user should see their own language. Instead each pin keeps a RecordedName for its comment and for its name. Read records the stored text, and NoteNamesAsRead notes what is shown once the whole device has loaded. ToWrite returns the record's text while the shown name is unchanged, and the current name once it has been edited. TBTHardware::LoadFromStream calls the device's NoteNamesAsRead after renaming the pins, and a port passes that call on to its pins.

Pins that are rebuilt anew would lose this memory, so TakeRecordedNames copies it by position, and Assign copies it as well so that dialog snapshots keep it. The '^' replacement still happens before writing. The test should write a record in German, read it in English and French, and check that each device shows its names in that language. It should also check that the bytes written back equal the German ones, including after a snapshot from a cancelled dialog, and that a renamed pin writes its new name.